Painting the drawing can now happen on a background thread, but the model is still changed freely on the GUI thread while a frame may be reading it. Adding or clearing objects, toggling visibility or highlight, swapping or showing the change set, and rebuilding the bounds index can all mutate data that an in-flight paint is walking. That can produce torn frames or crashes. Whoever drives the background paint needs a reliable chance to stop that paint before any of this data changes, so that every mutation the canvas depends on happens with no reader active.

Today every operation in DrawingModel that alters what the canvas shows calls sceneChanged(), which only bumps sceneGeneration so a cached picture can tell it is stale; addObjectFromRecord calls it before the new object enters its lists, not afterwards. That is enough for detecting staleness after the fact, but not for a paint running concurrently: by the time the generation moves, objects may already have been deleted in clearObjects, the highlighted or visible flags flipped, changeSet replaced, or objectBounds rebuilt under a reader. The background renderer needs to be told before the mutation, not after.

So I want a single hook, settable from outside with setBeforeSceneChange, and a private prepareSceneChange() that calls it if set. The model stays ignorant of threads; the painting side decides how to stop or join its frame. I prefer this to locking inside the model, which would put a mutex on every read path in paint code, and to reusing sceneChanged, which runs too late. prepareSceneChange is const and one hook is enough since there is one canvas.

The call has to come first in every mutator: addObjectFromRecord (after the object is created but before it enters any list, and before sceneChanged), clearObjects before SharedRecordParts is cleared and objects are deleted, clearObjectsKeeping before ownership is pulled out, setChanges, setChangesShown, clearHighlight, both setHighlighted overloads, and setTypeVisible only after the early return for an unknown keyword, so a no-op does not interrupt a paint. boundsIndex() is subtle: it is a getter, but when bounds are stale it rebuilds objectBounds, which a paint may read, so it must prepare inside the rebuild branch only. clearPropertyDeclarations I still need to check for whether a paint reads what it clears. The hook itself must not call back into the model's mutators, or it would recurse; the caller on the painting side probably needs a look for that.

A test should install a hook that records calls and, at call time, asserts the model still holds its old state (for instance object count or a highlight flag unchanged), for each mutator; and check that setTypeVisible with an unknown keyword and boundsIndex with current bounds do not fire it.